The message tests check what the user sees when a copy fails, but nothing tests a genuinely full disk or a write-protected one. Both are situations real users hit, and the messages for them ("Impossibile copiare il file …", "Impossibile creare la cartella …", "Disco protetto da scrittura.") could break without anyone noticing. We want coverage against an actual small volume that a helper script mounts for the run. Machines without such a volume should skip these tests cleanly instead of failing.

The existing Messages fixture tests already cover read-only files and files held by another process inside the scratch folder. A disk that runs out of space, or one that refuses all writes, can't be faked convincingly from inside that folder. A real small volume is needed, and only some environments can provide one. The small_volume.sh script under tests/kelv is meant to mount it and export its path in VELKAN_SMALL_VOLUME. So the tests should read that variable and call GTEST_SKIP when it is unset or empty. That way an ordinary run reports a skip, not a false failure. Reading it needs std::getenv, which means including cstdlib.

I'll derive a SmallVolume fixture from Messages, because it reuses native, write, at and user_who_sees. Its SetUp override only checks the environment and stores the path. That is probably fine only if Messages' own setup is meant to run; I still need to check whether the base SetUp has to be called explicitly, or whether its setup happens in the constructor.

The full-disk case writes a file of 512 << 10 bytes. I expect it to be larger than what the script leaves free, which I must confirm against small_volume.sh. COPYDIR of that folder onto the volume should return false and show "Impossibile copiare il file" with the source path. DELETEDIR then clears the partial copy so the volume is empty for the next test. The read-only case assumes the script has switched the volume to read-only by then, which is what "full first, then read-only" means. So the test order matters. COPYDIR must fail creating the target folder with "Impossibile creare la cartella". Then, with the current folder set to the volume, ISPROTECTED("") returns true and shows "Disco protetto da scrittura."